The exact-decimal reader sets the FPU rounding direction by calling the C fenv interface directly, with its own up/down choice. The rest of the solver should share one rounding control, so every part switches rounding direction the same way.

Right now readExactDecimal picks MPFR_RNDD or MPFR_RNDU for the mpfr conversion. It also calls fesetround with FE_DOWNWARD or FE_UPWARD, so the later long double step rounds in the same direction. The surrounding comment says why: a second rounding below the normal range must stay on the same side. That need stays. The problem is that this file pulls in <cfenv> and touches the FPU state on its own, apart from the project's aux rounding helpers. Those helpers probably track or restore the current mode. A raw fesetround here can leave that bookkeeping out of step.

So I drop <cfenv>, include aux_rounding.h, and map round_down to aux::dir::down and the other case to aux::dir::up. mpfr keeps its own rnd argument unchanged. I still need to check whether aux::set_rounding restores the mode on scope exit or whether callers rely on it staying set. I also need to check whether other files still call fesetround directly. A test should parse a decimal that is not exactly representable in both directions. It should confirm the lower result is ≤ the upper result and that they differ by one ulp, including a subnormal input.